When another program changes, replaces, deletes or moves the file of an open library, Save in the tool writes over it without a word, and whatever the other program wrote is lost. Save As onto the file of an open library that was changed outside has the same problem. Save should ask first, naming the file, whenever the file differs from what the library last read or wrote. No writes nothing and leaves the library modified. A touch that leaves the bytes the same should not trigger a prompt, and neither should the library's own writes.

SaveLibrary today falls back to Save As when the folder is empty, the library was renamed, it was imported from a DLL, the file is no longer there, or the file is read-only. Otherwise it calls m_library->StoreFile(path) straight away. It has no record of the file's state when the library read or last wrote it, so it can't notice an outside change. The library entry needs a WatchedFile that LoadFile and StoreFile refresh, probably inside the library code. The app then checks it before writing.

Order matters. A deleted file currently sends Save into Save As, which asks for a new name instead of warning that the file is gone. So I move the existsAsFile test after the watch check. When the check reports anything other than Unchanged, ConfirmWriteOverWatchedFile decides: No returns false and writes nothing, and Yes stores at the same path. An unwatched, missing file still goes to Save As. The read-only and renamed branches keep their place ahead of the check.

For Save As, the user picks the name, so a file that no longer exists holds nothing to lose. The target can still be the file of any open library, its own or another's. I resolve the chosen path, compare it against every watching library's resolved path, and ask only on Changed, before storeAt runs. The header comments need updating to describe this prompting. A test should cover rewrite in place, replacement by rename, and deletion. Each should ask with the right message: the changed-file one for the first two, the gone-file one for deletion. After No, the bytes on disk and the modified flag must be unchanged. After Yes, the next Save must not ask again, and a touch must not ask at all.